SafeFiles has become a catch-all that mixes text handling (UTF-8 checks, printable text) with file opening, atomic writes and target resolution. Every caller pulls in all of it just to show an argument. The concerns should be separated so each caller depends only on what it uses.

Right now this main entry point includes the whole SafeFiles header only for one thing. When CommandLine::firstNotUtf8 finds an argument that is not UTF-8, this file calls SafeFiles::textOfBytes to show that argument in the error. The same pattern shows up in RunReport, CommandLine and the fuzzer, which use only isUtf8, textOfBytes or printable. BatchRunner, RunSignals and RenderJob also reach into the file parts: AtomicFile's partial marker and partial cleanup, openRegularFile, the buffered InputStream, and resolveTarget.

I am splitting the text helpers into their own SafeText unit and moving the file pieces into separate units. Callers get the matching include, and this file changes only its include and one qualified call. Behaviour should not change. The existing TextOfBytes test should keep passing under the new namespace, pinning down that only strict UTF-8 is taken as it is. The fuzzer's checks on printable output also stay in place.